The source files are formatted by hand and inconsistently. Short functions wrap in some places, and long one-liners run past the line width in others. The code should follow one uniform layout, the one the project's formatter produces, so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, letter_coordinate spreads a function with a single return statement over three lines, although it fits on one. The row-parsing loop in parse_a1 packs an if with two statements onto one line. Elsewhere the project has the opposite problem: one-liners such as in_grid, usable_number, the aligned operator new overloads and a few throw statements run past the width limit, while other calls are broken up early. The inconsistency probably comes from hand edits with no formatter pass. The fix is to run the formatter over the sources with one column limit and accept what it produces, instead of hand-tuning each site.

Here that means joining letter_coordinate onto one line and expanding the overflow branch in parse_a1 into a braced block. The logic stays identical: the same r > 0xFFFFFFFFull check, with row_overflow set and r clamped to 0xFFFFFFFFull + 1. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.